The WAV check tests only confirm that the yes/no answer and the layout agree on which files are accepted. They never confirm that an accepted file's layout points at a real "data" chunk. A layout could put the samples at the wrong offset, or give a size other than the one the chunk declares, and every case would still pass. The mixer plays samples where the layout says they lie, so the tests should catch a wrong offset or size on every accepted case.

Today one test compares isWellFormedWav against each case's wellFormed flag. A separate test checks that inspectWav returns a layout exactly when the case is well formed. A third test compares offsets and sizes, but only for the cases that carry an expected layout. None of them ties an accepted file's layout to its own bytes. I'll merge the acceptance test and the layout-presence test into one loop over cases(), using SCOPED_TRACE so every failure names its case. For each accepted file I'll assert that dataOffset is at least 44, the smallest WAV. I'll also assert that dataOffset plus dataSize stays within the file, and check the header before the offset: the four bytes eight back must read "data", and the little-endian 32-bit size after them must equal dataSize.

The lower bound of 44 has to be checked before I step back 8 bytes, or that pointer could fall before the start of the buffer. The size comparison goes through int, which works as long as the test data sizes stay below 2^31. That holds for these small hand-built files, probably. The fuzzer harness gets the same declared-size check. That way the fuzzer and the unit tests hold inspectWav to the same contract, the fuzzer on arbitrary bytes and the tests on the known cases.